When the unit on the device panel is switched, a setting that sits exactly at the edge of its allowed span does not come through correctly. A second limit equal to the range, or a magnet concentration at its lowest allowed value, ends up clamped to the old bound instead of moving with it, and switching back does not restore the original reading. Values at a bound should convert like any other: the edit shows the converted bound in the new unit and the original value after switching back.

The ThereAndBack test feeds the panel a second limit of 40 and a magnet concentration of 250. Both sit comfortably inside their spans, so the test passes whether an edit's range is updated before or after its value. That hides the case users hit: a value at the very edge. If the value is written while the old range is still in force, it gets clamped to the old bound and the conversion is lost. Restoring it on the way back then starts from the wrong number. The cause is almost certainly the order in which the unit switch updates each spin edit. I plan to have it move the bound first and write the value second. Adding a clamp or a special case for edge values would not address that ordering.

To make the test catch this, I set RegLimit2 equal to range. EditLimit2 then starts at its maximum and must read max * k after the switch. I also set RegMagnetConc to 100, which the test expects to land on the magnet edit's lower bound, so EditMagnet must read lel * k. The comments mark these as bound cases, so nobody "tidies" them back to interior values. The other edits keep their interior values and their scaled expectations.

On the way back, after pick(0), I also check that EditMagnet's value returns to lel and EditLimit2's value returns to max. I use the same 1e-4 tolerance as the neighbouring checks, because the round trip goes through floating-point scaling. The upper bound case matters when a range grows. The lower bound case covers the magnet edit, whose minimum is not zero. Dialogs must still stay unshown throughout.